Each rotation and scaling tool copies out a full host callback table in its instance.cpp. Most slots in these tables are the same frame functions in every tool, and the tool-text callback is just a wrapper around a fixed string. Every header also declares the five viewport callbacks one by one. A tool should only have to provide its name and its own viewport behaviour, and the frame should supply the common parts. That stops the tables from drifting apart.

Right now frame_tool carries a pointer to a whole host_tool_callbacks table. frame_activate copies slots 0 to 11 from it into the host's table and leaves slot 12 as the host gave it. In kardel's instance.cpp that table holds frame_release, frame_change_query, frame_handle_count, frame_handle_position, frame_handle_adjust and frame_notify. It adds kardel_tool_text, which only returns "Zendro Kardel", plus the five viewport functions declared extern "C" in kardel.h. The tool really contributes two things: a string and five callbacks. I'll give frame_tool a tool_text string and a pointer to a small frame_viewport_callbacks struct holding draw, drag_start, mouse_down, mouse_move and mouse_up. A shared frame_tool_text can then answer with the definition's string. frame_activate fills the common slots itself and fills the five viewport slots from the struct.

Keeping per-tool tables with a helper macro was the other option. It would still let tools hold different common slots, and that is what I want to rule out. So kardel.h drops the five declarations and declares only kardel_viewport, which viewport.cpp defines. The header comment should say instance.cpp now holds the tool's definition. strova and menlix change the same way. Any other tool that sets callbacks probably needs a look as well. A test should check that every slot the frame fills, 0 to 11, resolves to the expected function, that slot 12 is left as the host gave it, and that tool-text returns "Zendro Kardel".